The demo's effect files can drift out of step with the code that drives them, and nothing catches it. If an object's list file names a technique its .fx file lacks, or an effect declares a parameter that nothing sets by name, nothing is reported at run time; the object just draws wrong. The same goes for the shared shadow and post-process effects that device setup loads. I want the test suite to read the shipped effect files and check them: techniques that exist, and parameters that match the names the viewer and renderers actually set.

The test file already covers the demo level's files. It resolves Windows-style names through win32::ResolvePath, reads them with Bytes, and parses key/value lines with KeyLines. It already checks that every name the level spells, including the five shadow and post-process .fx files, resolves and ends in CRLF. What it does not check is what is inside the effects. A misspelled technique, or a parameter the binding code never sets, leaves the runtime quiet: the lookup returns nothing and the object renders with defaults. So the check belongs here, as a test against the shipped data.

I don't want to compile the effects in a unit test, so I read declarations straight from the text. Techniques are easy: a regex for the word technique followed by an identifier. For parameters I take top-level globals, meaning lines that begin with a float, int, bool or texture type (including suffixed forms like float4x4 or texture2D), then a name, then a semicolon, colon or equals sign. Anchoring at the start of a line or after a newline keeps out indented locals and function parameters. It also keeps out declarations prefixed with static, which are not settable by name and so should not count. Function definitions end their name with a parenthesis, so they do not match either. That is approximate, but the rule stays in one small helper, and the test compares whole sets, so any miss shows up quickly.

There are two kinds of consumer. Object effects are named by list files such as fx\lists\torus.txt and FX\Lists\Chrome.TXT. The second one is in deliberately odd case, to keep exercising case-insensitive resolution. Each list gives a path and a technique. For these I check that the technique exists, that the effect declares at least one parameter (so a broken regex cannot pass vacuously), and that every declared parameter is in the set of names the object binding sets. That set is long because object effects come from varied sources with different naming conventions. I write it out in the test from what the binding code sets; it still needs a look against that code to confirm nothing is missing or extra. The direction matters: effects may declare fewer names than the binding offers, but never one it does not set.

The shared effects are different. Each renderer sets a fixed small set of names, so I compare the declared parameter set for equality, which also catches a renderer setting a name the effect lost. Two renderers, the Phong and Shadow_Phong ones, take the first technique rather than naming one. For them an empty technique string means only "at least one technique exists". For the others the named technique must be present.

Edge cases: a list file missing a path key would leave path empty and fail loudly when resolved, which is acceptable. Comments containing the word technique could add spurious names, but since I only test membership there, a spurious extra is harmless. For parameters, though, a commented-out global at column zero would count as declared and fail the object check; if that happens the fix belongs in the data. SCOPED_TRACE on the path makes failures point at the file.

I need to add the map, regex and set includes. The test runs inside InDemoFolder like its neighbours, so relative resolution works. No production code changes.